The fluent setters on the test helper Sf2Builder use the comma operator to squeeze an assignment or push_back and the "return *this" into one expression, as in "return presets_.push_back(...), *this". It works, but it is hard to read, easy to misread as returning the wrong thing, and some linters or reviewers flag it. The setters should be written as plain statements followed by a separate return of the builder. Behaviour, chaining and every call site must stay exactly as they are.

Today each one-line setter on Sf2Builder (Preset, Instrument, Sample, SampleBytes, Sm24, WithoutEos) returns a comma expression that does the side effect first and then yields *this. Info is the worst case. It has two returns: one assigns ifil_ when the id is "ifil", and the other appends Chunk(id, data) to info_. A reader has to parse operator precedence to see that both paths return the builder. SamplePoints already follows the clearer shape of statements followed by "return *this;", so the other setters are simply inconsistent with it.

My plan is to expand every comma-expression setter into a braced body with its statement and an explicit return. For Info I will turn the two returns into an if/else with a single "return *this;" after it. That states the "ifil replaces the default version" rule directly. I am not reworking the builder's API, for example into setters that return void, because the tests rely on chaining. The moves of the by-value parameters stay as they are. In Info, data is still moved only on the ifil branch and copied into Chunk on the other branch, so nothing about ownership changes.

No other code should need to change, because the signatures and return types stay the same. Build() and the member fields are untouched. No new test is needed. The existing tests that chain these calls should still compile and pass unchanged. That confirms chaining still returns the same builder and that an "ifil" id still goes to ifil_ and never into info_.